The three XLS record writers in the header, WriteXlsBof, WriteXlsLabel and WriteXlsEof, start with a capital letter. That clashes with the project's lower-camel-case function names, such as exportSpreadsheet and toAnsi. Rename them to the usual style so the export module reads consistently for callers and tests.

The header declares the BOF, LABEL and EOF writers in kal::files with an upper-case first letter. Its neighbours, such as toAnsi and exportSpreadsheet, follow a different scheme. The functions only append fixed-layout records to a QByteArray. The fix is to lower-case the first letter: writeXlsBof, writeXlsLabel, writeXlsEof. The signatures and doc comments stay as they are, including the cut at 65,527 bytes and the row-before-column note. I'm not adding compatibility aliases. They would keep the odd spelling alive, and all the callers are in-tree.

The definitions in the implementation file and the calls in buildSheet must be renamed together with the declarations. So must the test's using-declarations and call sites, or compiling fails. Other in-tree code may also call the old names and still needs a check. Behaviour is unchanged, so the existing byte-level tests are enough once renamed: the BOF and EOF hex output, the label layouts, and the truncation of a 70000-byte text.